The launcher must run only once per installation directory, but today the lock sits in a directory belonging to the current user. A second user, or the same user in another session (for example over remote desktop on a shared installation), takes a separate lock, starts a second launcher and resets the markers of the programs the first one started. The lock has to cover everyone who uses the same installation. A second start from another session, user or computer should be told who holds the launcher and end. One from the same session should still bring the running launcher to the front.

Right now SingleInstance takes an installation directory and an optional lock directory that defaults to defaultLockDir(), which is the user's runtime directory on POSIX or temp directory on Windows. That keeps a read-only installation working, but the lock is per user, so two users of one installation never see each other's lock. When acquire() fails, main distinguishes LockFailedError, where it asks the holder through InstanceRequests and raises holderPid(), from every other error, where it shows a message naming the lock path. That split can't express a holder that can't be raised because it lives in another session or on another computer.

I'll put the lock next to the markers, as "launcher.lock" in the installation directory. I'll fall back to the user's own directory only when the installation directory can't hold a file, and in that case it holds no markers either, so nothing is lost. acquireInstallLock reports through useUserLock when that fallback applies. acquireUserLock takes the old path. A bool plus error code is no longer enough, so acquire returns an Outcome: Acquired, HeldInThisSession, HeldElsewhere or NoLock. It needs the Platform so it can tell whether the holder's pid belongs to this session. readHolder fills m_holder and m_holderHost from QLockFile's info, so a holder on another computer can be named. refusalText builds the message inside the class, which lets main drop its own lock-path fallback text. For HeldElsewhere, main shows it as Exclamation, and for NoLock as Critical.

There are edge cases to handle. A stale lock whose process is gone must still be taken over, including one left on a shared directory by another host, where the pid can't be checked locally. For HeldInThisSession, holderPid should be nonzero, because main now calls bringTaskToFront without checking. Platform needs a session check, which still needs a look. Tests should pin several things: a writable installation directory gets the lock there, a read-only one falls back to the user directory, a live holder in the same session yields HeldInThisSession, one in another session yields HeldElsewhere with its pid and host, a missing user directory yields NoLock, and a stale lock is acquired.